The NCDC hourly weather reader accepts too much and explains too little. It checks a line's year, month, day, value count and times only against broad ranges. Impossible dates like 30 February pass, and so do times with minutes of 60 or more. The weather values themselves are never range-checked, and days that repeat or go backwards in the file are not caught. When a line is refused, the user gets only a line and column number. The reader should reject such data with a message that names the field, quotes the text, gives the allowed range and gives the columns, as the KTR and gridded readers are also being made to do.

Today `parse_ncdc_line` returns a bare column. `read_field` folds "not a number" and "out of range" into one boolean against an `int_range`. The value column after each time is only parsed as an integer, with no range at all. `bad_line` then prints the "Problem encountered … near column" line and calls `hmet_stop_reported`, so the user learns where the line failed but not why. The date is checked field by field, so a day of 31 passes in any month. The time check is 0..2359, which lets 1075 through. `scan_ncdc` counts 24 records at each date change without asking whether the new date follows the last.

I want the parser to return both the column and a cause, so I turn its result into a small fault struct, `ncdc_fault`, where column 0 means a good line. The message text should come from the shared `hmet_value_fault` and `hmet_date_fault`, not be worded here. That keeps NCDC, KTR and gridded errors alike. So the field table becomes `hmet_value_field` entries with names, and `field_fault` appends the column span. `bad_line` keeps its existing first line but stops through `hmet_refuse`, which prints the cause and ends the run. I could have kept the integer return and looked the cause up afterwards, but the cause depends on the text and on the parse status, which only exist inside the parse.

For the values I add a per-element table. The awkward parts are TSKC and WIND, whose codes pack more than the model uses. I range-check only the last two and last three digits respectively, and I say so in the field names. Missing codes must pass before any range test, so `is_missing` needs a forward declaration. The value is first read with a near-unbounded range, so a non-number still gets the element's name in its message. Pressure uses `above`, so zero is rejected. Lines whose code matches no element are only parsed, as before, since there is nothing to range them against.

Edge cases I need to handle deliberately. The date check passes hour 0, because NCDC lines carry no hour; hour 24 never arises here. The minutes test runs after the 0..2359 range, so a negative time is still reported as out of range rather than as bad minutes. The order check in `scan_ncdc` runs only when the date changes. Several lines of one day therefore stay legal, but a day that reappears after another, or steps back, is refused at the line that starts it. Because the scan returns 1 there, `read_day` later never meets such a file.

The scan now reads through `hmet_read_line`, the shared reader that drops the line end and a carriage return before it, so lines from a file with carriage-return line ends are handled the same way the other weather readers handle them. `hmet_in_order` and `hmet_record_order` are shared helpers as well. I still need to check that `hmet_in_order` prints its own refusal before it returns false, since the scan just returns 1.

Tests should pin down several cases: a 30 February line refused at the day column; a time of 1260 refused for minutes with its quoted text and columns; wind of 300 accepted and 301 refused; a sky cover whose last two digits exceed 10 refused; missing-value codes accepted for every element; a non-numeric value naming its element; days out of order refused while repeated lines of one day are not; and a file with carriage-return line ends still read.